The icon file check already turns away pipes, image headers that claim enormous sizes, and gzip streams that inflate past a limit. It still lets through SVG icons whose trouble lies inside them. An SVG can embed a huge raster image, embed another SVG, name a file or a pipe in an <image> href, or pull a file in through a DOCTYPE entity. The SVG reader follows all of these. The allowed side of 16384 is also far more than any icon needs, and an image of that size is already slow to decode. Such SVGs should be refused before any decode, and the size limits should be tightened. Ordinary SVGs with small embedded images should still be accepted, including slightly malformed ones.

Today the guard peeks at a file's header for its claimed size. For gzip it inflates only to count bytes, in `inflatesWithin`, and then throws the output away. SVG content is never looked at, yet the SVG reader opens whatever an `<image>` names and decodes `data:` URIs itself. So a tiny, well-formed SVG can reach a 20000×20000 PNG, a nested SVG naming `/etc/hostname`, or a FIFO that would block the decode. The limits are also loose: `maximumSide` is 16384 and `maximumPixels` is 64 Mi. An icon never needs that, so I'll bring the side down to 4096 and derive the pixel limit as its square.

The approach is to parse the SVG markup with `QXmlStreamReader` and walk every image reference. A `data:` URI gets decoded into a buffer, base64 or percent-encoded, and goes back through the same size check one level deeper. Anything that is not an embedded image counts as not self-contained, and so does any DOCTYPE that declares entities. I'll cap nesting at a small depth, because no real icon nests images three deep. Compressed SVG needs the inflated bytes, not just their count, so the inflate helper should take a `QIODevice` and return what it inflated. Then a gzip stream inside a data URI can be checked too. I'll detect gzip by its magic bytes rather than by the file suffix, since the SVG reader inflates regardless of suffix.

There are edge cases to settle. A truncated SVG, one missing its closing tag, ends with a premature-end parse error. I should probably not refuse it for that alone, since the decoder copes with such files and the reference check is what matters. A raster image whose size can't be read stays acceptable, as it is now. For PNG I keep reading the header directly rather than going through `QImageReader`.

The test should pin down the new boundary. In the data table the last column appears to mean "refused", judging from the existing pipe and 100000-pixel rows. A 5000×5000 PNG header should be refused and 4096×4096 accepted. An unclosed SVG holding a real 64×64 PNG should be accepted. Each of these should be refused: an SVG embedding a PNG that claims 20000×20000, an SVG embedding an SVG that names a file, and an SVG with a system entity. The pipe case needs a FIFO created in the theme and an SVG that names its absolute path. Otherwise the test could block instead of fail.